The engine's headers are included by bare module paths such as "graphics/font.h" and "system/file.h". Consumers, tests and tools can't tell engine headers from their own, and names collide easily. Engine headers should be reached under a "vela/" prefix everywhere, so they are unambiguous.

Right now this font source includes its own header and its dependencies as "graphics/...", "core/platform.h" and "system/...". Those paths only resolve because the include root points straight at the engine's module directories. That same bare style shows up across tests, the fuzz target, the asset generator and the sample game. Some of those places mix engine headers with local ones like "hud.h" or "colour.h", and nothing shows which is which. I'm putting every engine include under "vela/", matching the namespace vela the code already uses. I'm not adding a second include root or alias headers, because that would leave two spellings alive. Local headers such as "render_test_platform.h" and "sprite_application.h" stay as they are.

The build's include directories probably need to move to a parent of a "vela" directory, with the headers relocated under it. I still need to check that. Every translation unit, including the D3D11 and SDL/GL back-ends, has to change at once, or some of them will fail to find their headers. The test is mostly that every target builds on each platform. It's also worth checking that no stale bare "graphics/" include still resolves by accident.